The chart widget shows only the whole series at once, and nothing can be done with it by hand. With a full store of points, individual records cannot be made out, and there is no way to find which record a point belongs to. Operators want to use the mouse on the chart. The wheel should zoom about the pointer (Shift for the record axis only, Ctrl for the value axis only). A drag should pan, and a double click should show everything again. Hovering should report the record under the pointer and show a readout, and a plain click should select that record. A zoomed view should hold its place while new data arrives.

Today ChartView is a pure painter. It asks for the value axis and for a column summary sized to the plot width, and paintEvent draws bars or a line over every category from 0 to Points(). The header has no notion of a visible range and no mouse handling, so zoom, pan or hit-testing would each have to be rebuilt from scratch. The drawing helpers work out the category width as plot width over point count, which ties them to the whole chart.

I mean to keep the visible region in a ChartViewport, held in data units. The drawing code then works out which categories the view touches, as a fractional start and a pixels-per-category figure, and draws only those. The line keeps one extra category on each side so it runs to the plot edges. I could have stored the zoom as pixel offsets, but data units survive resizes and model growth, and they give tests something exact to check through VisibleRecords. The widget exposes ZoomAt, PanByPixels and ResetView as plain methods, so tests and benchmarks can drive the view without synthesizing events. The mouse handlers just call those methods.

The delicate parts are keeping that state honest. SyncViewport compares the channel and point count seen last time (viewChannel_, viewPoints_). A new channel or fewer points resets the view, and growth leaves a zoomed view alone. For hit-testing I need the plot rectangle as last laid out for the widget. PlotRect, PointOf and RecordAtPosition derive from it, plotStale_ marks when it needs recomputing, and resizeEvent probably has to set that flag. Telling a click from a drag needs pressing_, dragging_, the press position and the viewport at press time, so that a drag pans relative to where it began. Probably a drag only starts past the platform drag distance. Hover reports 0 when the pointer leaves the points or the widget, and the readout text comes back from the owner through SetReadout, so the widget stays unaware of how values are formatted. Drawn() guards all of this when there is no model or no points.

Tests should check the following. Zooming by half about the centre leaves 50 records visible and draws a record at its shifted, wider position. Panning it out of view leaves no ink. ResetView clears the zoom. Dense zooms still draw one column per pixel for both bars and lines. In the main window, a click on PointOf(n) browses that record and a drag does not.